The SMB file server backend leaves several behaviours unpinned, and some may not hold. Naming an organisational unit as a folder trustee should be refused with a message that names it and says "kein Container", leaving the ACL untouched. An entry's creation date should be the folder's birth time, not its last change. A refused project delete should say "nicht leer" only to a user who may delete the folder and "Zugriff verweigert" to others, removing nothing and leaving the space-limit file exactly as it was. A limit file a member writes where none exists must set no limit.

The tests for the SMB file server cover the owner never being faked and the space limit being kept where members cannot change it. The space-limit test checks that, once a limit is set, a member can neither overwrite nor delete the limit file. It never asks what happens when a member writes that file before any limit exists. I also have no test for trustees that are containers, for the creation date, or for the wording of a refused delete. I want each of these pinned down against a real server, and the implementation changed wherever it does not already behave this way.

NT ACLs name accounts, not OUs. If a caller adds N("Lehrer") as a trustee, the backend must not quietly map it onto something else. That holds even though the domain has a container group for that OU, which is exactly the tempting shortcut. The refusal should be an ERefusedError whose message holds the name followed by a space, so that it is the bare container and not a prefix of "Lehrer\\lehrer1", and the words "kein Container". To prove nothing was written, I compare smbcacls --numeric output on /Projekte/Chor before and after.

For the creation date, I set the create and write times apart with smbclient's utimes: create 2025-09-01 10:30:00, write 2026-03-04 05:06:07. CreationDate() must then give the first. A backend that reads the modification time would return the second. The comparison goes through FromTDateTime into ISO text, so the test needs the DateTime header.

The delete message is the subtle part. libsmbclient reports any refused rmdir of a folder the user can list as "not empty", so its error code alone cannot tell an owner blocked by content from a reader who may not delete at all. The backend probably has to decide from the user's effective rights whether "nicht leer" is honest, and fall back to "Zugriff verweigert" otherwise. Two cases cover this. lehrer1 made Chor and may delete it. lehrer2 is added with only Read and FileScan. schueler1 makes a Noten subfolder so the folder is really non-empty. Each user tries Children()->Remove on Chor under SCOPED_TRACE, and afterwards Noten must still exist on disk. Before the attempts I set a limit and chown the limit file to Administrator, then record its ACL. The delete path may lift protection or take ownership to get at the limit file, and a refused delete must not leave that file changed, owner included. The related half-made tests expect protection to be restored when the delete stops at the folder, which fits this.

In the space-limit test I first confirm SpaceLimit() is 0. Then schueler1 puts a file holding 999999 as .velmora-speicherplatz. That has to succeed, since she may add files, but the limit must still read 0. A file a member made cannot count as a limit, probably judged by who owns it. After that SetSpaceLimit(2048) has to cope with the member's file already being there and replace it with one members cannot change. The later checks, where her put and del are refused, then confirm that the takeover worked. Because the input file is now needed before the member's session is created, its creation moves up to the start of the test.

Other parts of the code will need a look: the trustee add path, the source of the creation time, the delete path's refusal wording and its handling of the limit file, and how an existing limit file is judged and taken over. The tests should fix the exact message fragments, the unchanged smbcacls output, the birth time, and the limit of 0 for a member-made file.